Windows sized by ClientFit still come up wrong in two cases. When the toolkit applies the controls' look after the window was first sized, the controls need more room but the window is never checked again, so parts stay hidden. When the window manager keeps a window smaller than asked, the layout is frozen partly hidden for good, waiting for a size that never comes. The window should recheck its fit once idle. A few refused resizes should be enough before it lays out in the room it has. A dialog that has once been centred correctly should let the user move it or its parent freely.

Today the fit is rechecked only from OnSize, which defers a Refit. Refit returns early when the frame thickness is unchanged, the window is placed, and either the client area covers the need or the need equals askedClient. OnSize lets the layout run only when the client area reaches askedClient. If the controls grow later without a size event, nothing rechecks them. If the window manager refuses the size, need == askedClient makes Refit return, and OnSize never skips the event. The result is a layout that stays as it was, partly hidden, with no way out.

I will add an idle path that runs the same Refit when nothing is pending. For the refused size, Fit will remember the whole window size it asked for, in askedSize. While the window still has that size, the request is probably still on its way, so Refit does nothing. Once the window has been sized to something else, Refit asks again, up to kAsksAgain times. After that it sets gaveUp, calls Layout, and stops asking. OnSize will also let the event through once gaveUp is set, so later resizes are laid out in whatever room there is. asksAgain starts over whenever Refit finds a new need or a new frame.

Idle rechecks make placement matter. With centreOnParent, a parent whose rect differs from askedOver makes Refit centre the window again. Checked on every idle, that would snap the dialog back each time the user moves the parent. So the first time the window fits where it belongs, I set settled, and after that a moved parent no longer counts. I considered a timer or a single delayed recheck, but an idle check catches the toolkit's late restyle without guessing how long it takes.

Every window that uses ClientFit needs an EVT_IDLE entry forwarding to fit.OnIdle, along with the header declarations and the usage comment. Tests should cover three things. Controls that grow after the window is shown should trigger a refit. A window manager that clamps the size should get exactly the bounded number of re-asks and then a layout in the smaller client area. Moving the parent after the dialog has settled should not re-centre it.